The equalizer curve control redraws the current output's response curve from scratch on every paint, stroking an antialiased path straight onto the widget. This happens even when nothing about that curve changed, for example when only a band marker or a label needs repainting. The curve is also drawn by a different route from the other outputs' curves, so it may not match what a fresh paint produces. Repaints should reuse the current curve's drawing until the curve or what lies beneath it actually changes, and the result must match a fresh paint pixel for pixel.

Today paintEvent keeps two images. mBackground holds the grid, logo and bypass text. mLayer is a copy of the background with the other outputs' curves stroked on it through StrokeChainsInBands. Each is rebuilt only when its dirty flag says so. The current curve is not kept. RebuildPoints turns its point list into mCurrentPath with BezierChainPath whenever its points are dirty, and every paint then sets antialiasing and calls drawPath on the widget painter. Markers and texts go on top.

That per-paint stroke is the cost I want to remove. When only a marker or label changes, the whole curve is re-stroked even though its pixels are the same as last time. It is also stroked by QPainter's path stroker, while the other curves go through the banded stroker. A kept-image scheme is only trustworthy if the kept result equals a fresh render, and mixing two stroking paths for curves makes that harder to reason about.

I am adding a third kept image, mFrame, defined as mLayer plus the current curve. It is drawn with StrokeChainsInBands and BezierSegments over mPoints for the current slot, in the same way as the other curves. The pen stays the same: the curve colour if mCurrent is within mCurveColors, otherwise kCurrentCurveColor, at width 2.0 * mScale / 100 with round caps and joins. mCurrentPath goes away, and RebuildPoints returns whether the current slot was among the rebuilt ones. The frame is recopied from the layer and the curve restroked when that returns true, or when the layer itself was rebuilt, since a fresh layer makes the old frame stale. The final blit draws mFrame in place of mLayer. It keeps the Source composition shortcut for an opaque window colour. I prefer this to caching just the QPainterPath, because that still pays for rasterising on every paint. A cheap copy of a finished image and a restroke of one curve, only when needed, is the better trade.

Edge cases. The three images are reallocated together whenever the pixel size or device pixel ratio changes, and then InvalidateBackground runs. That sets mLayerDirty, so the cascade reaches the frame. A zero-sized widget gives empty pixels, and copying into a null image is pointless, so paintEvent returns early in that case. If mCurrent is outside 0 to mSlotCount, PaintCurrentCurve draws nothing and the frame is just the layer. Switching the current output probably marks points dirty, since the other-curve flag passed to EqCurvePoints depends on it. I still need to confirm that every path which changes mCurrent or mCurveColors also dirties the current points or invalidates the layer. Otherwise the frame would keep a stale curve.

The header changes in step. The declaration of RebuildPoints now returns bool, PaintCurrentCurve is declared, mCurrentPath is dropped and mFrame is added. The member comment needs rewriting to describe the three kept images and that markers and texts go on top. The paint comment gets the same treatment.

For the test, I am extending the existing kept-versus-fresh case with a drag-like step. Only the current output's curve changes, via SetCurves with slot 2 replaced, while the others stay as before. The kept render must differ from the previous frame and equal a fresh render of the same state. That pins down that a change confined to the current curve does refresh the frame even though the layer is not rebuilt. The existing step back to the first curves then checks that nothing of the dragged curve is left behind.